Each benchmark program repeats the same startup: define the program's windows, show the main window, find the camera's capture window, stop with a hint about TANDEO_FAKE_CAMERAS if there is none, then wait for the live picture. The copies already differ slightly. Benchmarks should reach "program open, live picture running" through one shared step, so they all start the same way.

Today this benchmark's main calls windows::defineProgramWindows, shows frmMain, and takes form.webCam().captureWindow(). If there is no capture window, it prints "no capture window: is TANDEO_FAKE_CAMERAS set?" and returns 1. Otherwise it pumps QCoreApplication::processEvents, at most 50 times for 20 ms each, until camera->pixels() is not null. The other benchmark has the same block, without the comment and with an unbraced loop. The tests have just gained a shared camera-window fixture in place of two copies of the same poll, and the benchmarks need the same treatment.

I'll add a bench support header that exposes one function. It takes the registry and returns the capture window once the picture has started, or null. The function prints the message itself, so each main only returns 1 on null. It still needs Form1 afterwards, so it keeps registry.get<Form1>() after the call. The helper has to keep the same bounded wait and not block forever. If the wait times out with no pixels, it still returns the window, just as before. A quick run of both benchmarks, with fake cameras set and without, should show the same output and exit code as now.